The data-files test has grown long and repetitive. Its comments are wordy, several rows restate behaviour that other rows already cover, and one test reaches past the two readers and writers into a lower-level encoding function. Some save-failure setups also differ only in how they are arranged. I want it cut down to three themes: hostile files read, saves that fail, and saves cut short. Text a save must refuse should be checked as a failed save of either file, and a failed save should leave exactly the old file and nothing else.

Right now the test has four parts. The reader table pairs files in tests/data with what ReadExePath or ReadModList should return and whether a ".bak" copy is kept. writtenTextReadsBack sends awkward text through SaveExePath and ReadExePath and compares EncodeModList's bytes against expected lines. failedSaveKeepsTheOldFile covers seven situations, including a missing old file and a directory in the file's place. The last part is the kill-mid-save run. The file includes core/data_file.h only for EncodeModList. Testing that helper ties the test to an internal encoder and not to what the two data files promise.

The reader table can lose its near-duplicate rows. The rows for an unclosed quote, a bare line end and a comma-heavy list all check parsing detail on the good path, and the empty-file row checks a refusal with nothing kept. The "names" row already covers quoting round-trip, because "a, b", " lead" and "trail " must read and then write back unchanged through WriteModList. The rows I keep are: plain, quoted, NUL, over-long, names, any line end, the NUL line, over the size limit, and not UTF-8 off Windows. Between them they still cover every case where a reader must keep a copy, though not the empty file, which is refused with nothing kept. I also switch the QStringList rows to brace initialisation so single and multi-name rows read alike.

For writtenTextReadsBack, the parts that matter are the refusals, such as a lone surrogate (0xD800) and a NUL. Both fit as situations in the failed-save table, which runs every situation against both the exe-path file and the mod list. So "text the code page lacks" becomes "no such character" and gains a sibling, "a NUL", each appended to the 5000-character text. That text is longer than the old content, so the disk-full case still has to grow the file. This drops the other rows: the comma and the leading tab, the code-page "Skálholt", the Windows beyond-code-page refusal and the byte order mark. Whether another test still covers how those encode needs a look before I rely on it.

I also drop "folder not writable, no file" and "a directory in its place". Without them, every situation starts from the same old file, so the hadFile branching goes away. The final checks get stricter: the file must hold exactly the old bytes, and the folder listing, with hidden files included, must equal just "data". The old check only counted one entry. The new one also catches a leftover temporary file that stood in for the original.

The platform handling stays the same in substance. Windows skips the folder-mode and disk-full cases and holds the file open for the "held" case. Elsewhere, the "held" case is skipped, root drops to uid 65534, and RLIMIT_FSIZE with SIGXFSZ ignored stands in for a full disk. I only shorten the skip messages and comments. In the reader test I call ReadModList twice, once for names and once for completeness, so the local variable goes away. That is harmless because reading does not change the source file, though it may write the ".bak" copy again.

After the edit, every reader row should still pass, including the byte-for-byte ".bak" copy or its absence. Every failed-save situation, for both files, should return false and leave the directory exactly as it was. The killed-save run is unchanged apart from its comment. Its description should keep the 100,000 names of "a" and "b" and the requirement that one whole list survives.